The Pareto chart becomes slow and cluttered once a model has many inputs. Every bar is shown in its own colour, but the series behind it grows with the square of the number of inputs. The yellow percentage marks above narrow, closely spaced bars also pile on top of each other and can run over the value-axis numbers.

I want each bar to keep its own colour, fading downwards, with one value per input behind it. Marks should never overlap each other or sit over the axis. Where there is no room, a mark should be raised or dropped, and the largest bar should always keep its mark.

Today FillParetoChart builds one QBarSet per bar so that each bar can have its own colour and gradient brush. Because every set in the stacked series needs a value in every category, each set gets its bar's value in its own category and zeros everywhere else. That is n sets of n values, n² bars in all, and most of them are invisible zeros. PlaceMarks then puts a yellow box with the percentage above each bar's top on an arrow kArrowLength long. It never looks at where the neighbouring boxes went.

The colour is the reason for the n² layout: a QBarSet has one brush, so the series cannot give each bar its own colour unless it has one set per bar. I don't want to give up the per-bar colour, so I'll stop asking the series to paint. The series keeps a single set with one value per bar, and that set's brush and pen are both empty. The series still sets up the axes, the categories and the bar places and widths. In PlaceBars I draw the bars myself as QGraphicsRectItems. Each rect runs from x − half to x + half of Series1->barWidth(), and from the value down to zero, mapped through Chart()->mapToPosition. It is filled with BarBrush(bar.Color) and outlined in the darker colour, as the sets were before. Since the drawn group now holds bars as well as marks, I rename Marks to Drawn and PlaceMarks to PlaceBars, in the header as well. The plotAreaChanged connection and ChartImage have to call the new name.

For the marks, I first work out where each box wants to be: the text's bounding rect, padded, centred kArrowLength above the bar top. Then I hand all of these wanted boxes, with the plot area, to a separate function in its own pareto_marks module. It returns an optional box for each one: raised if it would overlap, empty if it cannot be fitted. Keeping this geometry out of the form lets me test it without a chart. The third argument I pass is 0. The arrow now runs from the bar top to the bottom of the box where it was finally placed, so a raised mark gets a longer arrow instead of floating free.

There are a few edge cases. When the total contribution is zero, every value is zero, the bars have no height, and the marks all want the same height. The arranging has to cope with that without crashing. The first and largest bar sits next to the value axis, so its box has to stay inside the plot area's left edge. ChartImage resizes the chart and activates the layout before calling PlaceBars, so the rects are mapped at the final size. Otherwise the bars drawn by hand would not line up with the axes in the exported picture.

The existing test that inspects the sets has to change. It should now expect one set holding one value per input, check the values (50, and 100/6 for the third, when the total is non-zero), and read the order from form.Bars(). Colour can no longer be read from the set's brush, so a new test should render the image. It should check that a pixel near each bar's top matches ParetoBarColor within a small tolerance, and that a pixel near the foot is lighter.

The arranging function needs its own test with many narrow bars of falling height. It should check that no two placed boxes overlap and that none crosses the left edge of the area. The first box should be kept at its wanted top, and some boxes should still be shown.